When one answer on a connection has to wait for room in the server's outgoing total, that connection runs no further commands until the answer goes out. One large answer can therefore stall a display's small requests for as long as others fill the total. Its other commands should keep running, and the waiting one should run again once room is made for it.

Separately, clients whose session key names no station are denied and closed. Each one writes a connect line and a disconnect line, so a misconfigured or repeating client floods the log. Those lines should be collapsed into a counted summary.

Today a TCommandJob whose TWSWorker cannot finish because its answer waits for room calls Defer on the pool. Defer puts the job back at the head of its connection's queue. The server also reports that connection as congested, so the daemon's Congestion handler calls Hold, and nothing more of that connection runs until Release. That couples two different conditions. Real congestion means the answers already queued cannot be written fast enough. Waiting for room only means one reservation does not yet fit into the shared total. Under the second condition the connection's other commands, often small, sit behind the waiting one for no good reason.

I will split the two. The job will Park itself instead: it is set aside, it still counts as queued, and the connection's next commands go on. The server gets a RoomMade event, and the daemon wires it to Unpark. Unpark puts the parked job back at the head of the queue. Congestion stays wired to Hold and Release, and its comment narrows to answers that pile up. I could have kept Defer and only stopped the server from signalling congestion for waiting reservations. But then the deferred job would sit at the head with nobody to release it, and the connection would still be blocked behind it. A separate parked slot with its own wake-up is the honest shape. The server side has to drop its old waiting-for-room bookkeeping and fire RoomMade per connection instead. That lives in the server and the pool and still needs a look there.

The awkward edge is ordering. The worker's reservation can fail and room can then be made before the job has called Park. Unpark must therefore be remembered when nothing is parked yet, so that the later Park requeues at once instead of waiting forever. A forgotten connection drops its parked job, as Defer dropped its queued one. I will also add WaitingAnswers, backed by the server's WaitingReservations, so tests can wait until answers are actually waiting rather than sleeping blindly.

For the log flood, WebSocketServerConnected must know whether a keyed client names a station before it writes anything. So I look up the station right after building the token and reuse it later for SetGroup and FStrangers. When the key is present but names no station, I record the id in FUnknownKeys and add one line to a flood count made from the server with NewFloodCount("denied", WriteHint), instead of writing a hint. Disconnected erases the id and writes its hint only when nothing was erased. The line written where such a client is denied at its first command should probably be suppressed the same way, by checking FUnknownKeys; that needs a look too.

Shutdown has to flush the count, so a final summary is not lost. I do it after the event thread is joined, when nothing else adds to it. I then reset it before FWebSocketServer, because the count comes from the server.

The pool test should pin down three things. A parked command lets its connection's next command run. Unpark runs the parked one again. An Unpark that arrives before the command has parked itself still requeues it. Daemon tests can use WaitingAnswersReach to check that one connection's large waiting answer no longer holds up its small ones.